The journal dialog shows each service line's changes and can restore that line's backup. It gives no way to get a commissioning protocol for a completed write into a device. Engineers need that document, as a PDF, for the initialization they just recorded. They should be able to produce it from the chosen journal line.

Today the journal form exposes OnRestore and an enabled-or-greyed "Восстановить" button that ShowChosen updates as the selection moves. Nothing else can act on a line. I'll follow the same pattern. I add a "Протокол" button between Restore and Close, and a callback OnProtocol that receives the chosen TJournalLine. The form then needs no knowledge of how the PDF is made; the main window wires the callback to a protocol dialog under RunGuarded, the same way it handles restore. Only lines that are completed writes qualify. A HasProtocol predicate decides that in two places: ShowChosen uses it to enable the button, and the click handler checks it again along with a null line and an unset callback.

Besides the header, the form's constructor, layout and ShowChosen change, and the main window gets protocol buttons for the last write. A test should initialize a device and open the journal. It then clicks "Протокол" on the newest line and fills in the parties dialog. It should check that one PDF under the data folder's protocols/ directory opens and that its text contains the serial number and the engineer's name.